The texturize filter and the shaped border filter each build their own identical description of the "inputTextureName" input: choices, default and class. The two copies can drift apart. The texture-name input should be described in one shared place so every texture-using filter presents it the same way.

Right now OVTexturizeFilter::attributes() takes OVTextureCatalog::sharedTextureNames() and builds a QVariantMap inline. The map lists those names under "choices", uses the first name as FilterAttribute::Default (an empty QString if the list is empty), and sets FilterAttribute::Class to ClassString. OVShapedBorderFilter does exactly the same thing. I'd rather the catalog that owns the texture list also produce this attribute map. So I'll give OVTextureCatalog a textureNameAttributes() helper and call it from both filters. I won't keep a local helper in each filter, because the logic is only about the catalog's names. The catalog file then needs the Filter header for the attribute keys.

The empty-list case has to keep returning an empty default string, not crash on first(). The "inputCompositeName" entry is left unchanged. A test should check that the map returned for "inputTextureName" still has the same choices, default and class as before, including when no textures are available.